The rainwater flow check can give wrong verdicts. If the catchment area sums overflow, if C prints as 0.00, or if the intensity I overflows or prints as 0.0, Q comes out as 0 or blank and can show "O.K". These inputs should be refused with a clear message instead.

Right now computeRainwaterFlow goes straight into computeIntensity. That function refuses only when V is 0 or when the formula's denominator is not above 0 or not finite. Then Q is computed as C·I·A/360 and printed. Two paths give a bad Q. First, `printed` sends an infinite value through formatNumber and textToNumber, so it probably prints as nothing and reads back as 0. Second, a C or I that rounds to 0.00 or 0.0 makes Q zero, and zero passes the capacity check. I check the catchment first: area, runoffSum and runoff must be finite, and runoff must be above 0. A is already above 0 because every Ai prints above 0. Inside computeIntensity I also refuse a non-finite t and a non-finite I, and an I at or below 0. I make `printed` pass infinities through unchanged rather than guarding every call site. I move the outOfRange message up so computeIntensity can use it.

Each refusal points to the field the user can fix: AreaTable, FlowLength or ConstantA. The header comment for computeRainwaterFlow should list the new refusal reasons. Tests should cover several cases. Two areas of 1.7e308 overflow the sum. A tiny area with C 0.01 prints C as 0.00. A formula with A 0.001 gives an I of 0.0. A Sherman formula with a 1e300 constant overflows I. A 1e308 flow length over a V of 0.0001 overflows t. A huge direct I times a huge area overflows Q. The case of a direct I that prints as 0 is already refused at input, and a test should pin that message down too.